Across the project, some statements are formatted differently from the formatter's current style. In this memory check, the two long std::max assignments overrun the line limit. The code should be brought in line with the formatter so that running it leaves no diffs and reviews stay free of whitespace noise.

In this memory check, firstPass and secondPass are each computed on one long line. That line calls std::max over Sweep of Upperscrollbar and Sweep of LowerScrollBar. It is longer than the formatter's column limit. The formatter's style breaks before the assignment operator, and continuation lines get a deeper indent than the old layout used. Other files show the same style: there a break comes before the equals sign, and braced initializers get a space before the brace. So I am only re-wrapping. Each declaration becomes two lines, with the equals sign leading the continuation line.

Nothing about behaviour changes. The sweep order, the two passes and the printf output all stay exactly as they are. The only concern is that the reformat keeps the calls intact. A test should therefore confirm that the check still builds and prints the same resident figures. I should also confirm that running the formatter again leaves this file untouched.